The fuzz target that reads and writes description features through the node functions is too slow per input. It reads up to 48 features per input, and each one takes dozens of node operations that re-evaluate everything the feature depends on. The fake device also copies bytes one at a time, although registers can be up to 4 KiB and are read many times per input. Template descriptions always start at their first feature, so later features are never reached. Each input should run quickly, every feature of both kinds of description should still be reachable, and the existing checks must be kept.

Today a real description is picked by one number from the back and its starting feature by a second one. The window then covers kFeatureWindow features, which is 48. A template description leaves first at 0, so it only ever covers its first 48 features and never those beyond. For every feature in the window, read_feature calls int_value, float_value and string_value twice each, and then bool_value, the bounds functions and more. Each of these evaluates the feature's whole dependency graph. Multiplied over 48 features, every input costs a lot.

The fix is to make the window small, 8 features, and to draw first from the input for templates too. A small window is only acceptable if coverage does not depend on it, and choosing the start from the input is what keeps every feature reachable. So I read first with take_u64(2) after the graph is built, and I take it modulo graph.size() for both kinds of description. The real-description branch reads it right after the same take_u64(1) as before, so real inputs keep their meaning. Template inputs now consume one more number from the back after the template is built, which shifts how existing corpus entries map. That is acceptable for a fuzz corpus. The modulo needs a non-empty graph. For real descriptions it already relied on that. For templates I should look at whether the builder can ever produce an empty graph, since that would now divide by zero.

The second cost is FuzzPort. read and write loop byte by byte and take a modulo for every byte. A register can be up to 4 KiB long and is read many times per feature, so this adds up. I copy in runs instead. A helper for_each_run starts at address modulo the memory size, hands out the longest run up to the end of memory, then wraps to offset 0 and continues until the size is covered. Both read and write use memcpy over those runs. The semantics must not change: the byte at address a is still memory[a % size], writes still wrap, and the address check with reachable runs first. Empty memory has to be handled before the helper, because the helper takes a modulo by the size. An empty read fills with zero and an empty write does nothing, as before. reachable limits the size to kAddressLimit, so the run loop is bounded even when a request wraps around a small memory many times.

I also want to tidy the twice-read check. Currently check_same receives two results from step. I replace this with step_twice, which runs the operation twice through a new run helper that only checks the stack is empty. step_twice compares the values with the given equality, or, on failure, requires a non-empty message that is identical both times. This is the same set of checks as before, stated once. step stays for the single operations and is built on run.

The header comment and the comment on kFeatureWindow need to explain why the window is narrow and where the first feature comes from. The port comment should say why bytes move in runs, so nobody brings the per-byte loop back.

To test this, I run the target over its existing seeds and confirm it finds nothing new. I also check the port's behaviour directly: a read that crosses the end of memory, a read longer than the whole memory that wraps several times, a write that wraps followed by a read that returns the same bytes, empty memory returning zeros, and addresses at or past the limit being refused. These should match what the byte-by-byte version produced.